Labels on the wheel face are cut to a fixed character limit even when the whole text would fit its slice at a readable size, so a two-option wheel with "Sushi bar downtown" loses words it has room for. On crowded wheels the cut is worse: numbered options such as "Choice 1" … "Choice 32" can be cut to the same text, so slices cannot be told apart. Labels should show the whole text where it fits legibly. Where cutting makes different options read the same, each label should keep the part that tells them apart, usually the trailing number.

Today `wheelFaceLabel(text, optionCount)` cleans the text (concise form, slashes to spaces, collapsed whitespace) and cuts anything longer than the layout's `labelLimit` with an ellipsis at a word boundary. It looks at one text at a time and counts characters, not space. That causes both problems. It never asks whether the text would fit its slice, perhaps wrapped. It also cannot see that two options have been cut to the same string. `fitWheelFaceLabel` already computes `kept`, which says whether a size above the floor held the whole label, but then throws it away with `(void)kept`.

I'll split the cleaning into its own helper and add `wheelFaceLabels(texts)`, which works on the whole wheel. It needs the whole wheel because a clash only shows when the labels are compared. For each text it first checks the fit at a fixed 1024 px reference side. It keeps the whole text if it fits and its font size is at least half of `layout.labelBaseSize`. Otherwise it falls back to the existing `wheelFaceLabel` cut. To make the fit check possible, `WheelFaceLabelFit` gains a `whole` field, set from `kept`. I could instead have made `wheelFaceLabel` always keep the last word. That would change labels that never clash, and a unique long text should keep its plain cut. So the last-word form is used only when a cut label equals another slice's label and the two plain texts differ. Identical options may still read identically.

The last-word cut takes the tail after the final space and leaves room for it plus the ellipsis and a space. It returns nothing when the text has no space or the tail leaves less than one grapheme of room. In that case I keep the plain cut rather than make something worse. Whole-fitting labels are never touched by the clash pass. Callers that paint the face probably call `wheelFaceLabel` per option today. They need a look, and should switch to the new function, whose header comment should spell out the rules.

Tests should pin these cases. A two-option wheel keeps "Sushi bar downtown" whole. On 32 numbered options with the stems "Choice", "Option" and "Weekend getaway idea", every label ends with its own number, no label repeats, and each one fits on one line at a font size of 12 or more. A unique long cut on a 20-option wheel matches what `wheelFaceLabel` gives.